When several grounding norms apply, the result page and the printed report do not say which one decides. The result page should name the governing ПУЭ clause next to the installation sentence, with one line naming the deciding norm among the extras. The report's worked calculation should size against that norm and reach the same electrode count. Otherwise readers cannot check the result.

The test already confirms that the installation meets the governing norm: its resistance is within `allowed`, and with one fewer electrode it would either exceed that or there would be none. It does not yet check what the user reads. I want `ComposeResultSentences` to add "(ПУЭ <clause>)" to the installation sentence, and to put exactly one extras line beginning "Определяющая норма по " among the listed norms. The worked-calculation part of the report probably needs new code to build it, `Work(r, ",")` from a new WorkedCalculation header. Its last norm step should carry the same allowed value, and its last choice step should reach the same count as `r.refinedCount`.

The norm is written in the report to 0,01 Ом, so the comparison needs a tolerance rather than equality; 1e-3 is what I'll use. It is worth checking that the clause string matches the page's exact formatting, and that the count of the governing line is 1, not merely non-zero. That way a duplicated or missing line fails.